A station run's setup and what its stations share are two copies of the same settings. The run setup holds images, file, options, repeat, watch, dry-run and journal as its own fields, and at start the run copies each of them into a separate shared setup that it keeps alive beside the pool. The command-line update and the station window each work out the images and session options for a product, a firmware file and the upgrade choice with the same code. A field added to one copy can be left out of the other. Keep one copy, and work out the product defaults in one place.

Today `RunSetup` carries images, file, options, repeat, watch, dryRun and journal as separate fields. `Run::start` builds a `StationSetup` from them field by field, sets its observer to the run's observer, stores it in `stationSetup_` so it lives as long as the stations do, and hands that to `StationPool`. Elsewhere the run reads the flat fields: the constructor forces repeat on when watch is set, start and finish wire and clear the journal's failure callback, finish copies dryRun into the summary, and the retry decision looks at repeat. So every setting sits in two places, and the copy in start has to be kept in step by hand. Both callers, `Cli::update` and `StationWindow::start`, also repeat the same choice. Images come from the firmware file if there is one, else from the product. Options are `upgrade()` or `updater()`.

I'll make `RunSetup` hold a `StationSetup` named `stations` instead of the flat fields. I'll drop `stationSetup_`, since `setup_` is a member of `Run` and already lives as long as the pool. The observer is known in the constructor, so I set `setup_.stations.observer` there, next to the watch-implies-repeat rule. Start then passes `setup_.stations` straight to the pool. I could keep the flat fields and just move the copy into the constructor, but that keeps two definitions of the same settings. Nesting removes the second one. For the shared defaults I'll add a free function `runSetup(product, file, upgrade)`. It fills images, file and options, and callers then set repeat, watch, dryRun, journal, bays and ports themselves. A constructor on `RunSetup` would work too, but the struct is an aggregate that callers fill in, and a plain function keeps it one.

Watch for edge cases. A caller could set `stations.observer` itself. The constructor overwrites it, and that matches the old behaviour, which always used the run's observer. The images pointer in `runSetup` points at `product.images` or the file, so the product and file must outlive the run. The callers already hold both as members, so nothing changes there. The header needs to include the product header for the new signature. Both callers switch to the nested fields. Any other code or tests that fill `RunSetup` fields directly probably need the same update, and I still need to look for them.

Tests should pin down the following. Watch still implies repeat. The pool's stations report to the run's observer. A journal failure still stops the run with RecordLost. The summary's dryRun and retry ports are unchanged for a run without repeat. `runSetup` picks the file's images when a file is given and the product's otherwise, and it picks upgrade options only when asked.